The word-list window (form 12) opens at 450 × 280 and can be shrunk to any size. It should stay on top of the main window like the other list windows. It should also be at least 280 wide and 450 high, so the table and its buttons stay usable.

Today the form 12 test checks, of its size, only that the window opens at 450 × 280. Nothing sets a minimum size for this window, and nothing keeps it above the main window. The sound list (form 16) and the holiday list (form 4) are now being checked for Qt::WindowStaysOnTopHint, and form 16 also for a minimum of 280 × 450. So the word list should behave the same way. If the shared list-window base handles the flag and the minimum, form 12 probably gets both from there. Whether form 12 derives from that base, or needs them set itself, still needs a look.

The edge case is the default geometry. The default of 450 × 280 is lower than the new minimum height of 450, so Qt enlarges it. The window then opens at 450 × 450, not at 280 × 450, and not at a size clipped some other way. The test should pin down three things: minimumSize() equals QSize(280, 450), the opened geometry is 450 × 450, and the stays-on-top flag is set. I keep the rest of the test as it is: words unsorted on opening, duplicates button hidden, no search box.